Diff files carry nothing that records what each entry looked like on the old side. When one is imported, a local change made since cannot be told apart from the old state. Diffs should be able to carry that base, plus a check on their contents. A plain option should still produce the old format byte for byte, for readers that predate it.

Today the declaration of WriteDiffFile takes only the path, the menu directory, the changes, a description and an optional failure out-parameter. The writer creates a work file, writes one block per entry, flushes, closes and renames. Nothing is recorded that an importer could hold against its own menu directory. I want a small options struct passed as a defaulted last parameter, so that existing callers keep compiling and get a sealed diff. It carries a seal flag and a base directory that ends with a separator. When the directory is empty, the seal records no base, which fits create. When it names the old side, each entry's base is read from there, which fits analyse. Setting seal to false has to reproduce the base format exactly.

The bases are read before the first block is written. An item that cannot be read gets no base rather than failing the write. The digests come from a second thread that follows the work file block by block, so its descriptor must be dropped before the rename or the removal. The command-line WriteDiff and its callers have to pass the options through. Tests should check three things: a plain write is byte-identical to the current output, an unreadable old item yields kNone, and a write failure partway through still leaves no work file behind.